Save as PDF is offered before any document is open, while print, text extraction, copying, find, zoom and the hand tool already stay disabled until the pages have loaded. It should follow the same rule: disabled with no document, enabled once one is shown. Separately, typing a page number in the toolbar's page box and pressing Enter should go straight to that page, just as the Go button does, and an empty box should go nowhere. Both behaviours need to be held in place by tests.

The document command map binds ID_FILE_SAVE_AS_PDF to OnFileSaveAsPdf through ON_COMMAND, but it has no ON_UPDATE_COMMAND_UI entry. So the frame probably has nothing that would disable it, and it stays clickable with no document open. Other document commands, such as undo and redo, already pair their handler with an update handler. The smallest consistent fix is to register the update side for Save as PDF against the existing OnUpdateDocumentCommand, rather than write a dedicated handler or gate it inside OnFileSaveAsPdf. The rule then lives in one place, and the toolbar and menu reflect it.

In the frame tests, CommandsOfThePageViewWaitForPages already walks a list of command ids. It checks that each reports disabled before OpenDocumentInView and Settle, and enabled after. Adding ID_FILE_SAVE_AS_PDF to both lists pins the new behaviour without a new test shape. The ASSERT_TRUE on OnUpdateCmdUI also checks that the frame actually routes the update to the view, which is exactly what was missing.

For the page box, I want a test that drives it the way a user does. It builds the frame, opens the document, waits for it to settle, takes PageBox from the main toolbar, types "3" and sends a Return key press to the box. GetPageNum is zero-based, so the expectation is 2. Then the test clears the box and sends Return again. The page must stay at 2, matching the rule that an empty box does nothing, the same as the Go button. I still need to check that the box's Enter handling reaches the same go-to path as the button, including the ink prompt on leaving a page.